Dropping an index records an undo that recreates it, but only as a plain active index without its comment. Undoing the drop of an inactive or commented index therefore leaves the catalogue different from before. Undo should restore the index exactly as it was, including its inactive state and its comment.

In DropIndexAction the recreate statement comes from CatalogueIndexStatement, which probably produces only the CREATE INDEX text. Nothing carries over RDB$INDEX_INACTIVE or RDB$DESCRIPTION from the RelationIndexes row. After undo, an index that was inactive comes back active, and its comment is gone. I could extend CatalogueIndexStatement itself, but other callers probably expect a single statement, so I will build on the recreate script here instead. I append an ALTER INDEX … INACTIVE when the flag is 1 and a COMMENT ON INDEX when the description is non-empty. Both use QuoteName so quoted index names still work, and fb::QuoteTextLiteral so apostrophes and non-ASCII text in the comment come out as a valid literal.

The existing test compares the catalogue only through isql -x output, and that shows neither the index state nor its comment, so it cannot see this bug. The test needs a catalogue snapshot taken before the drop and compared after the undo. It also needs a case that first makes an index inactive and gives it a comment containing an umlaut and an apostrophe.